The sources no longer match the project's formatting rules. Includes are out of alphabetical order, short one-statement `if` bodies sit on their own lines where the style keeps them on the same line, and some long lines go past the column limit or wrap in odd places. This affects the error dialog source, its tests, and other files.

Bring the code back into line with the configured style so that the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the error dialog source, `platform/widgets/EventGuard.h` is included before `platform/core/Exception.h` and `platform/db/Query.h`, which breaks alphabetical order. `mensagemDe` and `ContabilizacaoOnline` both have a single-statement `if` whose body sits on the next line. The configured style collapses those onto one line when they fit. The `QStringList` initializer in `Copiarinformaestcnicas1Click` also wraps at a point the formatter would not choose. I will run the project's formatter rather than edit by hand, so every file lands on the same rules. The other changed files get the same treatment: the include order in the test files, long string literals split into adjacent literals, and the `switch` cases in the SQLite error-code mapping put on separate lines.

Nothing here may change semantics. Splitting a `QStringLiteral` into adjacent literals is the risky spot. Adjacent string literals concatenate at compile time, so the text stays identical, but I need to confirm that each split keeps the spaces at the seam. Reordering includes could expose a header that depends on an earlier one. Each header should include what it needs, but I will rebuild to make sure. The existing tests, such as the clipboard text check and the translated-message check, already cover behaviour. Passing unchanged and a clean formatter re-run are the acceptance criteria, and no new test is needed.